When the system runs short of memory, the sound connection in PulseOutput::connect quietly gives up, and the player can fail in other ways when descriptors or threads run out. The game should keep running without sound and say once on stderr why it is silent.

Today PulseOutput::connect returns without a word when pa_context_new_with_proplist gives back no context. By the comment I am adding, that happens only when memory runs short, and the connection is tried again later. The player's header now promises that a system too short of resources to play says so once on stderr. So this branch should report through ReportSilence, as the WavePlayer constructor does for its own failures. I keep the early return and the later retry as they are.

pa_context_new_with_proplist does not set errno, so I pass std::strerror(ENOMEM) rather than errno. That means including cerrno and cstring. The retry can hit this branch again and again, and the "once" promise depends on ReportSilence dropping repeats, which I still need to check. A test should force the context to be null and then confirm two things: connect returns with no callbacks set, and stderr carries a single notice however many times it retries.